The Morvane filter mishandles an input that is constant from the start and never reports streaming. A freshly loaded filter has all-zero states and has written nothing, and that emptiness seems to count as "settled". It can then go static at once with its output stuck at 0 instead of moving toward the input level. Talvik's tests show this case as a recognised fault that must not count as settled. Morvane should behave the same way, with tests that prove it whether or not the input streamed first.

The Talvik suite used to pin a case where a new filter's states add up to 0, the output it last wrote, and it counted as settled in its first call, so the output stayed at 0 although the input held 0.5. That is now treated as wrong: a new filter's zero sum must not count as settled before it has written anything. Morvane probably has the same settle check, comparing the sum of its states against the last output, and so the same fault. Its present test of a nonzero level only covers an input that streams from 0 to 4096 and then stops.

I'll run that test twice, once with the stream start and stop and once with no stream events at all. Either way the output should end up held at 0.125, since at k = 3 the four states add up to the input level. That covers the never-streaming start that the fault hides.

I also want a case where settling must never happen. At k = 2 the states add up to 4/3 of the level, never to the level itself, and the output rests at a quarter of that sum. So a constant 0.5 with no stream events should reach 0.5/3 by the end of 8192 samples, to within 1e-6. It should report streaming only once, as {0, 1}, and make no sleep request. If the fresh-filter shortcut survives, this test catches it: the output would sit at 0 and the filter would go static.